The tests for folders the app cannot write to (workspace, caches, export destination) have become hard to read and partly duplicate other suites. The workspace and export cases loop over a "path under a file" variant and a read-only tmpfs variant. The export test then ends with a skip that can mark the whole test skipped even after the first variant passed. Several test files also repeat their own directory-listing filter. The tests should say one thing each, still prove that nothing the user had is lost, and list folder contents consistently.

Right now the workspace test loops over two cases. One points XDG_DATA_HOME at a folder under a regular file. The other mounts a read-only folder at the workspace path. It carries a std::optional of the read-only folder, a skip inside the loop, and an if/else on the expected details text. The export test builds its destination list from the same two sources, silently drops the read-only one when mounting is not possible, and then calls SKIP_UNLESS at the very end. That last skip is the real annoyance. On a machine that cannot mount, the folder-under-a-file case runs and passes, but the test reports as skipped. Anyone reading the results would think nothing was checked.

The read-only workspace case checks that a label file cannot be written into an existing folder. That is a data preparation concern, so I want it owned by the data preparation tests and noted here in a one-line comment. Whether those tests already cover it still needs a look before I drop the variant from this file. With it gone, the workspace test only exercises the "cannot create the folder" path. It expects the details to equal that phrase followed by paths::workspaceFolder(). It keeps the marks, and it leaves the controller's workspaceFolder() empty. The export test likewise runs once, against a destination under a file. Each copied entry must be named with "cannot copy" and " into " plus the destination, and the workspace model must stay intact. The header comment then should speak only of a path under a file or a nearly full tmpfs, since read-only mounts no longer appear here. The nearly-full cases keep their mount-or-skip behaviour, which is where a skip is honest.

I prefer narrowing over fixing the skip placement inside the loops. Restructuring the loops to skip per iteration would keep both variants but still mix two failure modes in one test with branching expectations. Splitting them into separate tests would duplicate the other suite's job.

The second thread is the local kAll filter, which is repeated across several test files. The export and workspace-listing uses sort by name, while the caches check here leaves the order unspecified. I want one shared listing in the test environment. It should include hidden and system entries, since a leftover partial file might be a dotfile, and it should return names sorted. The caches check expects exactly the model file, and the export check expects the two names in alphabetical order, so sorting keeps both right. The other test files drop their copies and use the same listing, and the now-unused optional include goes.

Other call sites move with it. drawGrid is being changed to take the column and row counts as text, probably as a user would type them, so the fixture passes QString::number(cols) and QString::number(rows). The training test collapses its details into a single expectation with no behavioural change. The model message must still start with the "cannot write" text, and the session must stay Idle.

The tests must still pin down a few things. The exact user message for the label file. The full-disk cases leave no partial file in the caches folder or the export destination. The earlier exported model remains byte-for-byte. Whatever fits is still copied.